When a cash drawer's port drops, the status monitor never reopens it by itself, so a replugged drawer stays offline until the application calls a drawer command. Sites want a per-device registry setting that lets the monitor reconnect on its own. When the application has asked for power reporting, power changes should be reported in order with the drawer's state.

Today ReadRegistry takes only "Port" from HKLM\keyPath and stores 104 when the key cannot be opened. The only reopen path is ReopenDroppedPort, which the drawer commands run while holding the port mutex. So the monitor notices the unplug but never recovers without a call. I'll add m_bAutoReconnect to the properties. It is read at Open and is true only when "AutoReconnect" equals 1. A missing value or any other value leaves reconnecting off, and it is parsed through ReadRegistryNumber, so a site can also write the 1 as text.

The monitor then needs a reconnect step and a power report. That means PowerState becomes atomic, because the monitor thread writes it too. It also means a flag for whether the monitor reports power (AutoReconnect and PowerNotify both on), written before the thread starts. The reset of PowerState on enable probably has to move ahead of the monitor start, so that it cannot overwrite a report. A test should cover a drawer that is unplugged, fails one reopen, is replugged and opened, once with PowerNotify 0 and once with 1. It should check the event order, the final PowerState and that the port is open again.